The window class `TGL_Form` holds the whole simulation itself: the device set, the selection, the demo robot, the rail and carriage pointers, time, step and the contact pass. Tests and benchmarks that only want to step or inspect the simulation have to reach through the window's fields. The simulation state should live as its own part of the window, with tests and benchmarks reaching it there.

Today `TGL_Form` derives from `TDeviceContext`. It owns `Robots` as a raw pointer, and it carries `NbRobots`, `RobSel`, `DemoRobot`, `MrvPtr`, `MsPtr`, `SimTime`, `Dt`, `AllAuto`, `ReferenceContactPass`, the tick observers and a private contact cache with `ContactPass` and its reference version. The simulation and the UI are tangled in one class. I am moving that state into a `TSimulation` member, `Sim`, declared in `sim/simulation.h`. The form then keeps only window concerns: `RefRobot`, the demo flags, the dialogs and the status texts.

I am choosing a member over a second base class so that `TGL_Form` no longer is a device context, only has one. The form's `SetParameter` and `RestoreParameters` become thin forwards that also refresh the paused view. `RailPtr`, `AimantPtr` and `Fs` are probably inherited from `TDeviceContext`, and they move with it. `Robots` becomes a value, so `*form.Robots` turns into `form.Sim.Robots`. Every test and the benchmark has to switch to `form.Sim.…`. In this contact-cache test that covers `DemoRobot`, `ReferenceContactPass`, `MemoEnabled` and `RailPtr->InContact`. Nothing in behaviour should change. The existing comparisons of the reference and cached contact passes, the recorded state JSON and the rail-contact count have to come out identical, and that is what the tests should keep checking.